Two places keep a window painted during long work with the same hand-written loop: the XML reader, between pieces of a large file, and the states import in frmStates. Each keeps its own timer and pumps pending events, but not input, every 50 ms. The copies can drift apart, and any new long task would need a third. I want one shared way to keep a window painted, used by both places with no change in behaviour. XmlDocument also exposes a public whole-buffer decode function that nothing outside its tests seems to need. It should go, and the tests should check decoding through loading instead.

Today the piece feeder inside the XML reader keeps a QElapsedTimer, m_sinceEvents. After appending each piece it calls QCoreApplication::processEvents with ExcludeUserInputEvents if the timer is unset or 50 ms have passed. Before pumping it checks that an application instance exists. frmStates::mnuStates_Click does almost the same thing in a lambda passed to StatesFile::Import, but without the instance check. I will move this throttled repaint into a small callable in platform/shell next to ReadLimits. The feeder then holds one of these as a member and calls it after each piece, and the states import builds one and calls it from its lambda. That drops the QCoreApplication and QElapsedTimer includes from both files. The shared callable should keep the null-instance guard, since the XML reader probably runs in tests without a full application.

XmlDocument::DecodeText decodes a whole buffer. It handles a UTF-16 byte order mark, drops a UTF-8 one, and otherwise picks UTF-8 or Windows-1252. The streaming TextPieces class already decodes the same way, piece by piece, so the static function only duplicates it. I will remove it from the header and the source and reword the TextPieces comment, which refers to it. I also want to drop the null-store early return in XmlNode::text, but first I need to confirm that every node that can be reached is built with a store.

For tests, the DecodeText check becomes a load of "<a>ok</a>" behind a UTF-8 byte order mark, and the test expects the element's text to be "ok". The UTF-16 test, where a two-unit character crosses the first megabyte, should move the character from 8 bytes before that boundary to 2 bytes after it. That way the test covers where the piece is actually cut, a few bytes short of the megabyte, at the end of the last whole UTF-8 character.